Reading a data file line by line copies each line into a fresh string, even though most callers only parse the line and throw it away. On large files this per-line copying is wasted work. The reader should also hand out lines without copying, while staying movable.

Today TextReader keeps the file as a std::vector<std::string>, one string per line, built by split_lines on the whole file. next_line assigns the current line into the caller's string. So every line is allocated once at load and copied again on every read. The parsing code that follows mostly wants a read-only view. I want to keep the whole file as one std::string text_ and record each line as a begin offset and a length. A new overload, next_line(std::string_view&), can then return a view into text_. The existing string overload just assigns from that view.

I use offsets and not pointers or views. A short text may sit in the string's inline buffer, so moving the reader would leave pointers dangling. Both constructors need to change. The file constructor walks the lines of text_ and keeps the offsets. The constructor that takes a vector of lines joins them into text_ and notes each span, with no separators. The spans must leave out the line ends and the Ctrl-Z end, as before. A test should check that a moved reader still gives the right views, including a file small enough to fit inline. It should also check that views stay valid across later next_line calls, and that rewind works.